The struct the query scanner produces is called QueryToken. That generic name does not say that it is the scanner's raw output, a piece of text with its span, rather than something the parser makes. It reads ambiguously beside the parser's own concepts and invites confusion or clashes. The scanner's token type should carry a name that clearly ties it to the scanner. Behaviour stays exactly the same.

Today ScanQueryToken returns a vector of QueryToken. Each one holds the token text, with string escapes applied, plus its pos and len in the query. The scanner also keeps a copy in m_tokens. QueryParser::ParseTokens walks that vector. It keeps pointers to tokens for the open "(" stack and for the last non-blank token, and FailAt takes a token to report the failing span. The scanner already names its other parts with a QueryScanner prefix, as in kQueryScannerTokens and QueryScanner. The bare "QueryToken" is the odd one out, and it probably suggests a parser-level token.

I'll rename the type to QueryScanToken everywhere rather than add an alias under the old name, because an alias would keep the vague name in use. Every spelling has to move together: the scanner header, both the struct and the m_tokens member, the ScanQueryToken declaration and definition, FailAt in the parser header, the locals in ParseTokens, the scanner unit tests and the fuzz target. Nothing changes at runtime. The existing scanner tests, including TokensKnowWhereTheyStand, which checks spans, and the fuzzer's span checks only need the type renamed to compile and pass. That is what confirms the rename is purely cosmetic.